When a line is planned for replacement, it uses the ranges the earlier search reported. For a pattern, those can differ from where PCRE2's global substitution would replace, for example with empty matches. For plain text, a line edited since the search can be rewritten at stale offsets. Pattern edits should follow the pattern's own matching, and plain-text lines that no longer match as searched should be refused.

Right now PlanText takes the search's ranges for a line whenever there are any. It only checks them with RangesFit against the line's length and copies them into change.matches. It calls substitution.FindMatches only when no ranges were given. That causes two problems. First, for a pattern, the search's ranges are not necessarily the spans PCRE2's global substitution would produce, in order and with empty matches included, so the output would not match what the pattern itself does. Second, for plain text, a line that changed since the search can still pass RangesFit while its offsets now point at the wrong text.

My plan is to always call FindMatches on change.before first. Then, only for plain text, a non-empty set of given ranges must fit the line and equal the found matches exactly, or the line is rejected as no longer the one the search saw. For a pattern, I ignore the given ranges and use the found ones. Substitution needs a query for this, true when code_ is set. Tests should cover a pattern producing empty matches and a plain-text line edited after the search being refused.